The quoted-printable and encoded-word code keeps its own hex digit table and its own digit parser, and so do the registry text, MD5 and utility code. These copies differ slightly and each must be kept right on its own. Hex encoding and decoding should come from the one shared helper in the platform layer, with unchanged output: uppercase escapes here, and both letter cases accepted on input.

Today this file escapes a byte in AppendEscape by writing '=' and two characters looked up in a local uppercase kHexDigits table. EscapedByteAt decodes with a local HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. The shared hex header is moving into the platform namespace and gaining a digit-value function with the same contract, so I drop both local pieces and include that header. AppendEscape turns the byte into a one-character string_view and appends HexEncode's result. I leave out the case argument because the digest code also relies on the default giving uppercase, and quoted-printable requires uppercase. I could have kept a tiny local nibble lookup, but a second table is exactly the duplication I want gone.

One detail still needs a look: the byte reaches HexEncode as a char, which may be signed. HexEncode must treat it as unsigned, or bytes from 0x80 up would come out wrong. Decoding keeps its bounds check and its -1 for a bad digit. Tests should pin the escapes for 0x00, '=' and 0xFF as "=00", "=3D" and "=FF". Decoding should accept both "=3d" and "=3D", reject "=G1", and return -1 when the escape runs past the end of the text.